Reports exported to PDF come out much larger than they need to be. The text cache draws each short text on its own, and every one of them becomes a separate text item in the PDF. An item costs about as much as a few glyphs, so pages with many small cells bloat the file. Consecutive texts that share a font and pen should cost about as much as their glyphs do, and the output should look the same.

Today `TextRunCache::draw` finds or builds the cached `QTextLayout` line, works out the offset from the alignment, and calls `lineAt(0).draw` on the painter every time. Into a PDF engine, each of those calls becomes its own text object, and with many short texts that per-item overhead is the main cost. I can't fix this by keeping the layout shared. The merging has to happen across calls. So when the paint engine is `QPaintEngine::Pdf` and no clipping is needed, I take the line's glyph runs, compute them once per cached line, and shift their positions by the origin. I append them to a pending buffer keyed by raw font and pen. When either the font or the pen changes, the buffer goes out as one `drawGlyphRun`.

Clipped texts and non-PDF devices keep the old path, but they must flush first so the drawing order holds. Flush has to restore the painter's current pen after drawing with the stored one. Because nothing else knows about the pending glyphs, the painter that drives this cache needs a look. It must call `flush()` before painting anything else and before a page ends, or text will be lost or drawn over later shapes.

A test should export a page of many same-font cells and compare the PDF's text items and size. It should also check that texts in different colours or fonts keep their pens, and that positions match the old rendering.